Opening the main window is slower than it should be. The window's colour sheets (background, tab widget, tool bar, load-table headers) only arrive after the form has been built and polished. Each of them then makes Qt style every widget beneath it over again, and some widgets go through this several times. The window should get its styling once as it is built. After that, a widget should be restyled only where its sheet actually changes. Every widget must end up with exactly the sheet its colours call for, just as it does today.

Today Nelu52_Style_Background, Nelu52_Style_Buttonleiste and the header styling call setStyleSheet unconditionally. These calls come when the colours are loaded, which is after setupUi has built the form and its widgets have been polished. Setting a sheet on a QMainWindow or a QTabWidget sends a style change to every widget under it. So the whole form is styled a second time, and any call that sets the same sheet again repeats that work. One fix I considered is postponing the polish. The simpler fix is to give the window its sheets, in the default colours, right after setupUi. I would do that through a Nelu52_Style_Form that reuses per-colour helpers (Sheet_Background, Sheet_Buttonleiste, Sheet_Tabheader). With the sheets already in place, the first polish picks them up. Every later write goes through Nelu52_Set_Sheet, which does nothing when the sheet is unchanged, so loading default colours from the user's file costs nothing. Only the sheets are set this early. The text colours still follow when the colours are loaded.

Some restyles cannot be avoided: the result box's sheet, the marks on the fields, and widgets being moved into scroll areas. There is also an ordering issue. fit_window measures the form, so the joint type's picture and icon must already be present when it runs. I will split the picture code out of typ_click into show_type_pictures and call it before fit_window. When no type is checked yet, it falls back to the Brustversatz picture and the Fersenversatz icon.

The test should rebuild the window with an application-wide event filter. The filter records which objects received Polish, then counts StyleChange events that arrive after an object's polish. The count has to stay below twice the number of widgets, measured against a form of more than 150 widgets. The test should also check that the window, the tab widget, the tool bar and the table each end up with their expected sheet strings.